The shared test-support code mixes general control-registration helpers with everything needed to run a private Xvfb server: spawning it on a free display number, polling for its socket, killing it, plus generic helpers for checking the PATH and running shell commands. The real-window grip-drag test drives the pointer by pasting numbers into shell command strings. I want the private-display machinery kept apart from the general helpers, and tests that need it should drive the pointer through the display itself rather than through ad-hoc shell strings.

Right now the support source starts Xvfb with posix_spawnp. It picks the first display number from 70 plus the pid modulo 100 up to 299 where neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, then waits up to 100 times 50 ms for the socket, sets DISPLAY, and on failure calls Stop, which sends SIGTERM and waits. OnPath shells out to "command -v", and Shell hands any string to std::system. Because of this the support file pulls in signal.h, spawn.h, sys/stat.h, sys/wait.h, chrono and thread for a single class that most tests never touch.

I plan to move PrivateDisplay into its own test header and source, and drop OnPath and Shell from the support code entirely. The skip check turns into a static PrivateDisplay::Available() that covers both Xvfb and xdotool, since a test using the display needs both. Pointer moves become display.Xdotool with a list of arguments, so callers stop building "xdotool mousemove " + to_string(...) strings. It can probably spawn xdotool directly, just as Xvfb is spawned now, and return its exit status. That ties the tool to the display object instead of relying on a free-floating shell call.

The grip-drag test adds the new display header include and swaps its four kinds of calls. Another test file has duplicate and now-dangling using-declarations for OnPath, PrivateDisplay and Shell, and those get trimmed. Any other caller of OnPath or Shell still needs a look. Whatever unistd and environ handling stays in the support file should still compile after the header cleanup. The grip test keeps pinning the outcome: the window must be 900 wider after the drag.